The desktop test harness cannot yet measure how quickly the trainer answers a user's press. Each input starts a fresh process, and that start-up time gets counted against the trainer. Tests also need to move the pointer and press separately, and to take a screenshot only once the screen has stopped changing, so that timing and visual checks stop being flaky.

Today `Desktop` gives `click(QPoint)` and `key(...)`, which probably each run a fresh xdotool through `run`. That is fine for driving the UI, but a latency test times from the press to the first sound in the sink recorder. A process start sits inside that interval and inflates the figure. I want one long-lived xdotool that reads commands as they arrive, held in a `ChildProcess xdotool_` with a pipe descriptor `inputFd_`. Then a press is just a write. That needs a real destructor instead of `= default`, so the descriptor is closed and the child is shut down cleanly. A private `input(command)` writes one line. On top of it I add `move(to)` as a "mousemove x y" command and `press()` as "click 1". A test can then place the pointer first and time only the press. Whether `click` and `key` should move to the pipe too still needs a look.

`screenshot` also saves a labelled image when ORBEL_DESKTOP_SHOTS is set. I'm pulling that out into a static `keep()` so a new `settledScreenshot()` can reuse it. It takes shots until two in a row match, within a few seconds, and keeps only the final one. Tests should check that a press gets through with no process start in the timing, that the destructor leaves no stray xdotool behind, and that a screen that never settles still returns an image rather than hanging.